The load benchmark's startup code (choosing the offscreen platform, setting the organization and application names, parsing the optional file count, silencing exiftool logging) is written out inline. Other benchmarks need the same setup. It should be shared so they all behave the same and don't drift apart.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. It sets the organization name "Quorvane" and the application name "Horalto". After building qv::application<MainWindow>, it reads argv[1] as the file count with a default of 1000. A non-numeric or non-positive count prints "usage: bench_load [N]" and returns 2. It also turns off the exiftool.debug and exiftool.info logging categories. None of this is specific to loading, so I want it in a shared bench header. That gives bench::prepare_application(), called before the application object exists, and bench::file_count(argc, argv, default, name), which returns 0 on bad input so main can still return 2.

The ordering needs care. The platform variable and the names must be set before the application is constructed. The logging filter rules may have to move into prepare_application, before construction, and I should check that setting them that early still holds. The count's default and the program name in the usage text become parameters, so the message stays the same here. A quick check should cover three cases: no argument gives 1000, "0" or "abc" exits with 2 and the usage line, and "5" gives 5. I should also confirm that the exiftool debug output stays silent.